Every examiner worker today is a copy of the media parent, which has FFmpeg loaded. Merely examining a file therefore pulls in the whole FFmpeg stack, and that parent starts as soon as examiners are prepared, even when nothing is ever decoded. Most files can be settled by their own headers alone. Examination should run in workers that never load FFmpeg. A worker with FFmpeg should be started only when a file's headers leave it open or a decoder is asked for. This should cut memory and start-up cost, without changing what examination answers.

The worker host knows two roles, Media and Speech, and treats that as a binary throughout. RoleName returns "media" or falls back to "speech". ParentOf keeps a two-slot array and indexes it with a ternary. StopParents loops over the two roles. AwaitReady and Receive refuse the GUI thread only when the role is Media. A third role, Headers, for workers that examine by file headers alone, does not fit any of those ternaries. If left alone, Headers would quietly be named "speech", share the speech parent's slot, and be allowed to block the GUI thread, which it must not.

So I am turning RoleName into a switch with a case per role and keeping "speech" as the fallback after it. ParentOf grows to three parents and is indexed by int(role). That relies on the enum's three roles keeping their default values 0 to 2, which the comment I am adding there does not mention. StopParents has to stop all three parents. The GUI-thread refusal flips to "anything but Speech", so headers workers get the same guard media workers have. I prefer that to listing Media and Headers, because only speech is meant to be waited on from the GUI thread. The parents array is still leaked on purpose, since workers may be made at exit.

Elsewhere, examiners start as Headers. An examiner's kNeedsFFmpeg answer marks the request so it can be re-asked of a decoder's worker, and only then, or when a decoder is asked for, is the FFmpeg parent started. A test should stop the parents first and then pin down three things. The examiner is a copy of the Headers parent and has no libavcodec in its maps. The Media parent's pid stays -1 until a decoder opens or a file needs FFmpeg. An MP3 not named as one is still examined, with its tags read.